A worker that answers a request can get stuck for up to five seconds each time the client is slow to read. When the socket's send buffer is full, the worker waits for the client to take bytes. Slow or stalled readers can therefore tie up workers and delay other requests. Workers should never wait on a client, for sending or for receiving. Unsent answer bytes should still reach the client, within the connection's usual deadline.

Today `RequestStream::send_all` loops on a non-blocking `send`. On EAGAIN it calls `poll` for POLLOUT with `kSendTimeoutMs` (5000 ms), and if no progress comes in that time it marks the answer failed. That means the worker thread blocks on the client's reading speed. The pump already avoids this for receiving: it owns waiting connections and polls them on its own thread. So I'll let the stream send only what the socket takes right now and append the rest to a string the pump owns. The stream will take that as a `std::string&` in its constructor and store it as `unsent_`. `send_all` becomes a void `send_or_keep`, and `flush` reports only real connection errors. The `poll` include and `kSendTimeoutMs` go away.

Ordering is the subtle part. Once some bytes sit in `unsent`, any later write has to be appended behind them and must never go to the socket directly, or the bytes would arrive out of order. So the send loop stops as soon as `unsent` is non-empty. Large body pieces still go out without a copy when the socket takes them whole.

Other parts have to change with this. `AnswerRequest` and `Server::answer` must pass `unsent` through. The pump needs a per-connection buffer and a close-after-send flag. It should poll for POLLOUT while bytes remain, and reset the deadline on each bit of progress. `advance` must not start the next request until the buffer is empty. `drop_oldest` must not write a 408 into the middle of an answer.

Tests should use a client that reads slowly. They should check that the full answer arrives intact and in order. They should check that other requests are served in the meantime. They should also check that a client that never reads is dropped at the deadline.